The PDF text library can be driven into bad states by unusual inputs. A byte order other than 0 or 1 on the Unicode text functions quietly changes which operation runs. A path that names a FIFO makes the call wait for a writer that never comes. A page that draws the same words over and over at one spot costs the engine time that grows with their square. Callers need hostile inputs to end quickly with null or a bounded result, so one bad file cannot stall indexing.

Today RunExtraction opens any path handed to it. It builds the operation code by adding byteOrder to OperationUnicodeText, so a value such as 2 or -11 selects some other kind of extraction. It then calls displayPages with no abort callback, so a page full of words stacked at one spot runs for as long as the engine needs. I plan three guards. The two Unicode entry points reject any byte order that is not 0 or 1 and return null. RunExtraction refuses any path that is not a regular file according to stat, which covers FIFOs and devices; GetDocInfo probably goes through the same path and returns 0. For time, I give displayPages an abort callback that asks the MemoryTextDevice whether its deadline has passed. Whatever text has been collected by then is returned.

The deadline is read from DOCSIFT_TEXT_TIME_LIMIT rather than from a new parameter, so the exported signatures stay as they are. A value that is missing, not positive, or above 1e6 means no limit. The indexer sets the variable from AppSettings.PdfTextTimeLimit before it extracts text. The device needs SetDeadline and PastDeadline, and that still has to be written. The header comments should describe both the regular-file rule and the time limit.

The test should check that byte orders -11, 2 and 2147483647 give null from both Unicode functions. It should check that extreme page bounds still give "A\n", and that a mkfifo path gives 0 from GetDocInfo and "<null>" as text. Last, a page with 40000 repeated "x y" runs under a one-second limit must return some text in under 2.5 seconds.